The warning that the feed shows pictures from the project's media folder, which readers cannot reach because the project has no public feed address (feedurl), is decided by a separate scan of every entry's raw body. It does not look at what the RSS file actually contains. It can warn about entries the feed does not carry, and it reads all entry text a second time. The warning should come from the file that is written, both for the command line and for the window's generate action, so it matches what readers get.

Today `MediaLackPublicAddress` answers the question in two steps. If `PublicMediaAddress(document.ftp.feedurl)` is empty, it loops over entries 1 to `entryCount()` and calls `UsesProjectMedia` on each `content.text()`. The command-line `writeRss` calls it after `WriteRssFile`. The window's `generateRss` calls it inside the worker just before writing. Neither call looks at the bytes the writer produces. The writer only takes `selection.taken` entries, and it turns each body into a description through style-block removal and either referenced or Windows-1252 encoding. So the scan probably counts entries that never reach the feed, and it may judge text that differs from what ends up in the CDATA. It also walks every body once more, on one thread, in addition to the writer doing that work on every core.

My fix is to let the writer report what it saw. The description method in `RssLines` already has the exact bytes it appended between the CDATA opening and closing. I remember `m_bytes.size()` before the body goes in. Afterwards, only when `m_publicMedia` is empty and nothing has been found yet, I test the slice from that mark. When a public address exists, the pictures were rewritten to it, so there is nothing to report, and skipping the test keeps the common case free.

That means `UsesProjectMedia` should take a `QByteArrayView` rather than a `QString`. The check then runs on output bytes in both the keep-accents path and the encoded path. The attribute text is ASCII, so the search works on the referenced form and the Windows-1252 form alike. `MediaLackPublicAddress` loses its last callers and goes away, and the header comment for `UsesProjectMedia` should say that it accepts bytes made from a body.

To carry the answer out I add a small `RssFacts` struct with `mediaWithoutPublicAddress`. `BuildRssFile` and `WriteRssFile` each get an optional pointer to it, defaulting to null so other callers stay as they are, and the internal `rssFileInPieces` takes one too. Each piece's `RssLines` keeps its own flag. Pieces are built concurrently by `buildItems`, so the shared result is a `std::atomic<bool>` that any piece may set to true. Only true is ever stored, so the order in which pieces finish does not matter. I copy it into `facts` only after `streamInPieces` returns successfully. If the sink refuses a piece, the function returns false early and leaves `facts` at its default. That fits, because a failed write reports an error instead of a warning.

The two callers then need updating. `writeRss` passes a local `RssFacts` and warns from it. `generateRss` sets `*mediaUnreachable` from the facts after `WriteRssFile` returns, and still returns the write result. One consequence is that the flag is only meaningful after a successful write, and both callers only warn in that case anyway.

The existing test should keep its shape but read the fact from `BuildRssFile` with a `RssFacts` pointer. It runs with keep-accents both on and off, and the body carries a non-ASCII alt text, so both encoding paths are covered. Without a feedurl, the output must keep the stored relative `src` and the fact must be true. With a feedurl, the same `RssFacts` is reused, so the test must also show the fact comes back false and is not left over from the first build. The `src` must also be rewritten under the public folder. An entry outside the selection that uses media would be a worthwhile extra case, since that is where the old scan and the real output probably differ.